When every date in a column reads validly as both day/month and month/day (for example all days are 12 or less), the date order detection currently says only that the dates are ambiguous. Row parsing can still settle the order by which reading puts the dates in sequence. The detection record should report that judgement too, with how well each order fits, so the detection explains the order the import will actually use.

Today TDateOrderEvidence::Add visits the column's cells (skipping any longer than kMaxValueLength), reads each with ReadDateText, and records findings per confirmed order. Dates that fit more than one order are only counted as an empty-order Hint. When no date decides, nothing says which order wins, although row parsing probably resolves this by sequence. I want the evidence to mirror that, so I reuse the same TDayMonthOrder that row parsing relies on rather than inventing a second heuristic here. I feed it every cell no longer than kMaxValueLength before the date read, as the row parser probably sees them. Then I ask it for SequenceOrder only when Deciding(0) and Deciding(1) are both zero. If any cell settles the order outright, the existing DateOrder findings already cover it, and a sequence guess would only muddy the picture.

The new finding keeps Kind DateOrder but uses a new topic, DateSequence, with Strength Likely, because a sequence is weaker than a date that reads one way only. Its Text is the format for the chosen index, Count that order's span in days, and Total the other order's span, or -1 when the other order is out of sequence. The header enum and the English sentence table need the topic and text to match. Tests should cover an all-ambiguous column that runs in sequence one way only (Total -1), one that runs in sequence both ways, and a column with a deciding date that gets no DateSequence finding.